The find-command text editor refuses to load a text or dimension that is only open for read, and reports it as not open for write. Showing a hit or counting matches never writes anything. Read access should be enough until something is actually written back at close.

Today `invoke` goes through `load`, which rejects any entity that is not writable (new, or write-enabled) with eNotOpenForWrite. The header comment states the matching rule: the entity is open for write from invoke to closeEditor. That is stricter than the work needs. Stepwise showing and `getCharCounts` only read the string, and nothing reaches the entity until `closeEditor` stores a replacement. I will check in `isReadEnabled` instead, which also answers true for an object outside a database. A text that is not open at all then gets eNotOpenForRead. The lifetime comment and the `invoke` error list have to say this. I am relaxing the entry check rather than upgrading the open, because the caller owns how the entity is opened.

The write requirement moves to closeEditor. When a replacement was made on a read-only entity, closeEditor must fail with eNotOpenForWrite and leave the text unchanged. The test should pin down several things. Invoking on a read-open text succeeds and counts correctly. replaceAll works in memory, but closeEditor returns eNotOpenForWrite. After that the editor is unloaded and the string is still "abc". A closed object yields eNotOpenForRead.